Windows have no way to run work after they first appear on screen. Tasks such as deferred loading or focus tweaks run before the first frame is drawn, which delays the initial display. Callers need a way to queue work that runs once the window has painted its first frame. The work must never run after the window is gone.

Right now WindowBase only offers PostTask. It captures alive_ and posts the task to MessageLoop::Current(), skipping it if the window has died. Nothing in that path waits for a paint, so posted work can run before the first frame is drawn. I want a WindowBase entry point that wraps the task in the same liveness guard and hands it to native_, which knows when drawing happens. If there is no native_ yet, it just posts the task, so callers get the same behaviour in that case. Only the host can know about paints, so the timing decision has to live there and not in WindowBase.

HostWindow therefore needs a new virtual, and every host must implement it. For GTK, I track painted_ and queue tasks in a vector. At the end of OnDraw, I post the queued tasks to the message loop instead of calling them in place, so they run after the frame rather than inside the draw. A request that arrives after painted_ is set is posted right away. Other hosts still need a look. Tests should check three things: a task queued before the first draw runs only after OnDraw; a task queued after the first draw still runs; and a task whose window is destroyed first never runs.